On a machine with more than one monitor the screen saver falls short. Run on its own, the show covers only the primary screen and leaves the other monitors showing the desktop. Run under XScreenSaver, which starts one copy per monitor and lends each copy a window, every copy after the first is turned away by the one-instance rule, so only one monitor gets pictures. The show should cover every monitor in both cases. Hosted copies on neighbouring monitors should not show the same picture at the same time. Opening the configuration window must still keep a hosted copy from showing slides, and that copy must not make the host start it again and again.

Today Main acquires an InstanceLock at the default lock path before it even parses the command line. Every mode, hosted or not, competes for that single lock. A second copy exits at once with status 0, and only then does the code work out the mode and whether the HostWindowVariable is set. Under XScreenSaver the host starts one process per monitor, each with its own window. The first process takes the lock and the rest quit, so every monitor but one stays black or shows the host's default. The unhosted show has its own gap: FullShow covers only the primary screen.

The fix has to be in which lock a copy takes, not in whether it takes one. So I parse the mode first. When the mode is Show and the host variable is set, I parse the window id and lock a per-window path that InstanceLock::hostedLockPath derives from the default path. That keeps two hosted copies for the same window from running side by side, while copies for different windows no longer collide. Everything else still uses defaultLockPath, and the Nothing mode still returns 0. I fold that check into the acquire test so the lock is still taken before the early exit. I also replace the later environment-variable check that decides on the head start with the parsed hostWindow, so both use one source of truth.

One edge case matters. The variable may be set but name no window, or ScreenSaverHost::fromEnvironment may return nothing. In that case the show falls back to an ordinary full-screen show, which should obey the one-instance rule again. I therefore keep an optional second lock, unhostedLock, on the default path in Main's scope, and exit if it is already held. Another edge case is the configuration window, which holds the default lock. Today a hosted copy simply quits while it is open, and an exiting hosted copy probably makes the host respawn it repeatedly. Instead, a hosted copy checks InstanceLock::isHeld on the default path and, if the lock is held, calls a new ShowBackgroundOnly. That paints the background colour and stays put until the host ends it. isHeld probes by acquiring and releasing, which is good enough because a live holder cannot be displaced.

Hosted copies on different monitors would otherwise all start at the same row. I give FullShow a start offset taken from the monitor index of the host window's position. To get the position, ScreenSaverHost has to record where the window lies. For the index, I sort QGuiApplication::screens by x then y and take the index of the one that contains the point, falling back to 0. Sorting by geometry, not by Qt's screen order, makes the numbering stable and left-to-right. The offset wraps modulo the list size inside Form_Load.

For the unhosted show, FullShow creates a MonitorShow for each non-primary monitor and advances them on each tick. A hosted show skips this, since the host already runs a copy per monitor. ScreenMetrics gains monitors(), with the primary screen first.

Tests should pin down several things. Two hosted copies with different window ids both acquire their locks, and two copies with the same id do not. A variable that names no window makes the copy fall back to the default lock. A held default lock leads to a background-only show with no timer. The start offset wraps correctly, and the monitor index follows the sorted geometry.